After a cloud sync brings down changes, the window stalls while the tag list is rebuilt from every active bill. This happens in the same step that reloads the overview and bill page, so the app feels frozen. The window should stay responsive, and the tag list should still end up correct and complete.

Right now reloadDownloaded does everything in one go. It asks the commands to reload the overview and suggestions, builds a BWTagList from the store environment and calls updateTagListWithListOfBills on the overview's allActiveItems(), and then reloads the bill page if it is shown and its bill is among the changed ones. The tag rebuild walks every active bill, so it is probably the costly part. Because it sits between the overview reload and the bill page reload, the window cannot repaint or take input until all of it is done. I want to move the rebuild into a new private member function, rebuildTagList, and schedule it with QTimer::singleShot(0, this, ...) after the bill page is handled. The event loop then gets a turn first. I am not moving it to a worker thread, because the tag list and the store are likely touched from the main thread elsewhere.

The deferred call runs later, so the overview pointer could be gone by then. rebuildTagList therefore reads it again and returns if it is null. Tying the timer to this means it cannot fire after the glue is destroyed. The new member also has to be declared in the header. A test should pin down that after reloadDownloaded and one pass of the event loop, the tag list reflects all active bills, not just one tag's filtered list. It should also check that no tag rebuild happens when the early return fires.